The command-line header line that apply-recalibration writes into the output VCF comes out malformed. bcftools reports it as unparsable and drops it, yet still exits successfully. The line should be well-formed so downstream tools keep the provenance record of how the file was produced.

In writeHeader the RavelithCommandLine line puts a literal quote on each side of `VariantCallOutputAlgo::quotedHeaderText(hideCredentials(commandLine))`. That helper probably already escapes the text and wraps it in its own quotes; the test expects `h\"q.out.vcf`, which shows the escaping at least. If so, the value gets doubled quotes, and the CommandLine field no longer parses as a structured header value. I need to confirm the helper's contract. The fix is to drop the outer literal quotes and use the helper's result as the whole quoted value. Version and Date keep their explicit quotes, because those values are not passed through the helper.

The existing OutputHeader test missed this because it only checks bcftools' exit status, and bcftools prints a message and still succeeds when it drops a bad header line. The test should capture bcftools' stderr, discard stdout, and expect empty output, so any dropped line fails the test.